Opening a socket path as a picture does not give the "not a file" reason that directories and other non-regular files get. The user sees a vaguer or wrong explanation. Sockets should be reported as not being a file, like the other non-regular paths.

unreadFile turns the errno in a FileError into a PictureRead failure. Today EISDIR and EINVAL map to PictureProblem::NotAFile, ENOMEM maps to NotEnoughMemory, and the case above them maps to Missing. Opening a Unix socket with open() fails with ENXIO, and that errno has no case of its own. So it probably lands in whatever fallback the switch has, not NotAFile. The fix is one more case label, ENXIO, grouped with EISDIR and EINVAL and commented as a socket. I could stat the path before opening it and check the file type, but that adds a second system call and a race, when the errno already says enough. ENXIO can also mean a device with no backing hardware. Calling that "not a file" still reads correctly to the user.

The file's header comment should now say that reading files reports a reason when there is no picture. That reporting is the behaviour this function carries. A test should bind a Unix socket in a temporary directory, read it as a picture, and expect NotAFile. A directory should still give NotAFile too.